The test suites carry two separate sets of fake database links. The window and headless tests rely on one set, in the `qkq::testing` namespace, whose links record an opened-with list of connection strings and a bare batch count. The run and ODBC tests use a different fake link. Because the two drift apart, a change to one fake does not reach the other. There should be a single shared fake link, with one way to build a complete fake `Connections`, so that every suite checks the same recorded opens and batches.

Right now the window test (the `MainForm` tests) and the headless tests include a local "FakeLinks.h" and call `qkq::testing::fakeConnections()`. Their links keep `openedWith`, a list of strings, and `batches`, a count. The run, scripted-server and engine-server tests include a separate "FakeLink.h", whose fake in `qkq::testing_support` records `opens` entries that have an `odbc` field, and records `batches` as a collection. Keeping both fakes means the same behaviour is modelled twice and can diverge. I'm moving `FakeLink` into `tests/support` and giving it the factory the window and headless tests need. It will be `fakeConnections(bool sourceOpens = true, bool targetOpens = true)`, which returns a `FakeConnections` holding the owning `Connections` and raw pointers to the two links.

I could have kept the old `FakeLinks` helper and adapted it instead. I'm choosing `FakeLink` because it already records more (the ODBC string of each open, the queries) and other suites already depend on it. The factory builds the `Connections` with a default `db::ClientSettings` and hands both links over as unique pointers. That means the raw `source`/`target` pointers stay valid only while `connections` lives. In `startRunsTheMigrationOnTheWindowsConnections` the connections are moved into the form, and the form outlives every check in that test, so this holds. `failOpen` is set from the negated flags. That keeps the `closeIsRefusedWhileARunIsActive` data rows and the headless target-failure case unchanged.

In this window test, the checks become `opens.size()` and `opens.constFirst().odbc.contains(...)` for the database names. There are still two source opens after the second, cancelled start. The headless test's `batches` check becomes `batches.size()`. Every include switches to `tests/support/FakeLink.h`. The build's include paths and the test target sources still need a look so the moved file compiles for each suite. Whether the old FakeLinks files can be deleted also needs checking.